When a YouTube stream has no known content length, the chunk size we compute depends on the duration. A two-second clip gets one open-ended request ("bytes=0-"). Other durations can get ranges of a few kilobytes, which means thousands of requests, or ranges of gigabytes. Any stream without a known length should be read in a single open-ended range, whatever its duration.

Today `media_chunk_size` treats `unknown_content_length` like a real length. It divides that marker by the duration in seconds, multiplies by the factor, and cuts the result to 32 bits. The existing test cases, 2000 ms and 1000 ms with no length, expect 0. The comment says the rate reaches 2^63 there, so the zero probably comes from how that value wraps, not from any intent. With other durations the wrap lands elsewhere. By the new test comments, 10000 ms at factor 35 gives 3,584 bytes a range, and 60000 ms gives about 1.4 GB. The result is noise driven by the duration, so the caller's "no length, open range" behaviour only works by luck.

I could try to clamp the rate or pick a default chunk size for this case. Without a length, though, any rate is meaningless. Returning 0 when `content_length == unknown_content_length`, before any arithmetic, states the intent directly. The tests should pin that zero for several durations (10000 and 60000 ms at factor 35, 3600000 ms at factor 23) next to the existing ones. They should also check, through the request choice, that a ten-second YouTube stream without a length still asks for "bytes=0-". The existing wrap-around cases for real lengths should stay as they are.